When saving the settings fails, the user only sees "Error ! Please contact the authors. PrefsSauver, problem while writing file!". That says neither why it failed nor whether anything was lost. And if the settings folder is removed while the program runs, for example by a clean-up of ~/.config, the save quietly writes nothing, so the session's settings vanish without a word.

Saving should make the folder again when it has gone. When saving truly fails, the message should give the system's reason and say whether the settings saved earlier are still there or this session's settings were not saved.

When no settings folder was ever found, saving should stay silent, because start-up has already said so.

Today the tests pin PrefsSauver to one fixed failure text, WriteFailure, whatever the cause. In the file-size-limit case the old file survives, and the test already checks that `contentsOf(prefsPath())` still equals `old`. The user is never told this, nor that the system refused because the file grew too big. The old noUsableFolderWritesNothingSilently test also treats a folder that has vanished like having no folder at all: it points DossierPref at a "deleted" path, saves, and asserts the folder was not created and no message came. That is the behaviour I want to end.

The cause is probably that the save checks the folder and gives up quietly when it is missing, instead of trying to make it. The shared prefs-folder code is gaining PrefsFolder::make(folder, why). It builds the path one level at a time with mkdir and keeps strerror(errno). When a file stands where a folder should be, it keeps strerror(ENOTDIR). I'd rather reuse that in the save than call QDir().mkpath, which only says yes or no and gives no reason to show.

The message becomes three parts: WriteFailure, a newline with the system's reason, and a newline with the outcome. The outcome line is "Les réglages enregistrés auparavant sont conservés." when an earlier settings file is still in place. Otherwise it is "Les réglages de cette session n’ont pas été enregistrés.". In the case where prefsPath is itself a directory, there is no earlier file, so the second line applies. The exact errno there may vary between systems, so the test only checks the start, the ending, and that there are exactly three newlines. It also still checks that the directory and its "kept" entry are left alone. The three beeps stay in both failure cases.

There are three edge cases for the folder. The first is a removed folder, such as "removed/config" under the test base: it is made again, the file is written, and no message appears. The test checks that the saved contents start with the fake launch date line "Date Launch :@: 2026-05-06 07:08:09\n". The second is a folder that cannot be made because a plain file "blocker" sits in its path. That must give WriteFailure, then strerror(ENOTDIR), then the session line, with three beeps. The third is an empty DossierPref, meaning start-up found no folder at all. It must stay silent, with no messages or beeps, because the start-up notice has already covered it. I rename that test to noFolderWritesNothingSilently and drop its "deleted" half.

The test file needs cerrno and cstring for the strerror comparisons. The strings are compared through QString::fromLocal8Bit so they match what the program builds. Other things still need a look. The start-up fallback notice is being reworded in French alongside this, and its test now compares the whole text. The capture-folder check is also being tightened in parallel. Those are separate tests, but any shared message helpers should stay consistent with this wording.